The controls in the main window and the secondary window have no accessible names. This leaves them hard to identify for screen-reader users and for automated UI tooling. Both windows should expose meaningful names for their controls. The main window should also support being driven automatically.

Form1's constructor runs build(), wire(), order_tabs() and install_shortcuts(*this). It then creates the FocusMark, enables drops and calls form_load(app_). Nothing in that sequence gives the controls accessible names, and Form2's setup includes a tab order and a focus call but no naming either. I want one shared helper, name_controls, in its own accessible_names header. Both windows call it on themselves rather than each widget setting names inline in build(). That keeps naming consistent across forms and lets Form2 reuse it.

In Form1, the naming call goes right after build(), because the widgets have to exist by then. It also goes before wire() and the shortcuts, so later steps could rely on names. install_auto_window(*this) follows install_shortcuts and comes before form_load. The helper probably needs to handle any children that are created later. A test should check that each named control reports the expected accessibleName in both windows, and that the auto-window hook is present before loading.